On high-DPI screens, painting is slower than it should be and the main window's background is not sharp. Every time a picture box repaints, its cached scaled image gets its device pixel ratio stamped again, and because the copy is shared with the cache, that copies every pixel on every paint. The main window scales its background to its size in logical units only, so on a screen with a ratio above 1 it is upscaled and blurry. Both should draw at full device resolution, and repaints should not copy pixels.

Right now ScaledToBox takes only a target size. It keys its cache on the source's cacheKey and that size, and it returns a shared copy of the cached QImage. PictureBox::paintEvent computes the device-pixel size itself, asks for that size, and then calls setDevicePixelRatio on the returned image. Since that image shares data with the cache entry, setting the ratio detaches it, so every paint does a full pixel copy even on a cache hit. MainWindow::paintEvent passes size() with no ratio at all, so on a ratio-2 screen its background is scaled at half the device resolution.

I plan to move the ratio into ScaledToBox. It will take the size in units plus a ratio, scale to size times ratio, and set the ratio on the fresh image before it is pushed into the cache, while nothing else shares it. The ratio also has to be part of the cache key. Otherwise a window dragged between screens with the same logical size would get back an image with the wrong ratio. A default ratio of 1.0 keeps any other callers working unchanged. Those callers still need a check for whether they should pass their own devicePixelRatioF. The other option is to keep setting the ratio at each call site, but that is exactly what causes the copy on every paint, so I am not taking it.

A test should check three things. A second call with the same image, size and ratio returns an image whose cacheKey matches the first, meaning no detach happened. A different ratio produces a new entry of size times ratio pixels. The returned image's devicePixelRatio equals the requested ratio. The size accounting in ScaledCacheBytes should still reflect the larger images.